Every call to upsertRecord on the SQLite store prepares a fresh INSERT OR REPLACE statement, even when the record has the same columns as the one before. Upserts run often and usually share a column set, so this repeated preparation is wasted work on a hot path. Upserts should reuse a statement already prepared for the same SQL text, as other queries in the store can. Behaviour must not change: the same rows get written, records with values of an unexpected type are still rejected with the same error, and failures still go back through the error out-parameter.

Today upsertRecord calls upsertStatementForRecord. That function walks the record, checks each value with IsStorableValue, and builds the column list and "?, " placeholders. It then prepares the SQL with prepareSQL, binds the collected values, and hands back a fresh statement that executeSQLStatement runs. Nothing is kept between calls, so records with identical columns pay for a new prepare every time. The store already has statementForQuery, which takes SQL text plus values and probably returns a cached, bound statement. The text for an upsert depends only on the table and the record's keys, so it is a good cache key. I don't yet see why the record's iteration order would differ for the same column set, but that is worth checking, because a different order would only miss the cache, not break anything.

I'll split the text-building out into its own function, upsertSQLForRecord. It returns an optional string and appends the values to an out array. upsertStatementForRecord stays, built on the new helper, so its other callers keep their behaviour and their owned, finalizable statement. upsertRecord builds the SQL and values and then goes through statementForQuery. I could have cached inside upsertStatementForRecord instead, but its callers finalize what it returns, and that would break a shared cached statement.

A cached statement must not be finalized by upsertRecord. So in place of executeSQLStatement, which probably finalizes, I'll step it with stepStatementToDone, passing the SQL text and the context "execute statement" for error reporting. I still need to confirm that stepStatementToDone resets the statement so it can be reused. The unexpected-type path keeps the same log message and error, and now returns nullopt, which upsertRecord turns into false. Ordering stays correct: the empty-table and closed-db checks still come first, so nothing is built for a bad call.

Tests should cover these cases. Repeated upserts with the same columns and different values must write the latest rows correctly; if the store counts cache hits, check that a second upsert hits. Upserts with different column sets into the same table must each land. A record holding an unstorable value must still fail with kBadArgument.